When the monitoring board is empty, its note reads only "等待學生電腦連線（連接埠 %1）…". That is terse and does not say what will happen. The note should instead say that the console is listening on that port and waiting for student PCs, and that connected PCs will show up right there.

Today ListenStatus::waiting returns "等待學生電腦連線（連接埠 690）…" when the control port listens. When it does not, it returns "連接埠 690 無法監聽，學生電腦無法連線". The board's lblBoardNote shows this text while no PC has connected. A first-time user sees only a port number and an ellipsis. Nothing tells them the console itself is already listening, or that the empty area is where PCs will appear. I'll reword only the listening branch to "主控台正在連接埠 %1 監聽，等待學生電腦連線；連線的電腦會出現在這裡。" and leave the failure branch as it is.

The header comment describing waiting needs updating to match. Two tests pin the exact string. The ListenStatus unit test checks it for port 690. MonitorBoardTest checks that lblBoardNote on an empty window carries the real control port, which ties the label to the listener's actual port and not a hardcoded one. Both need the new wording. The failure-case expectation stays unchanged.